The shared test helper that runs a call and hands back the Com::ComError it throws is named `raised`. At call sites such as `raised([&] { ... }).number()`, that name reads like a yes/no check ("was it raised?") and not like the error object whose number and source the tests then compare. It trips up readers of the Rules, Job, JobServer, JobsDisk/JobDisk and Catalog suites. I want the helper to have a noun-like name that says it returns the error, used the same way in every test file. No test should change what it checks.

Across the test suites, failure paths are checked with one pattern. A lambda that should fail goes to `raised`, and the test reads `.number()` or `.source()` from the Com::ComError that comes back, or stores it in a `const Com::ComError`. In the Rules tests this covers `Rules::text`, `setText`, `setNumber`, `number`, `find`, `replaceByCopy`, `replaceInPlace`, `defaultDescription` and `save`. Other suites pass the helper arrays of labelled calls (`c.call`) or plain callables (`call`). So the helper takes any callable and returns the error by value.

The problem is only the name. `raised(...)` sounds like a predicate, and `EXPECT_EQ(raised(...).number(), 91)` makes a reader stop and work out that a value comes back, not a bool. Calling it `errorOf` makes each assertion read as "the error of this call has number 91" or "has source …". That matches what the tests actually compare.

I considered two other options. One was to keep `raised` as an alias next to the new name, but two names for one helper would just spread the confusion. The other was to switch to gtest's EXPECT_THROW. That only asserts the exception type, though, and these tests need the number (91, 13, 5, Com::ErrObjectNotSet) and exact source strings like "Castowe cJob.SetType() " or the chained "Castowe cJob.MakeCollections()  cJob.SetJobNodeXML() ". Capturing and returning the error is still the right shape. Only the name changes.

One call site needs extra care. In `FailedSaveWritesNothing`, the helper is called on `Rules::save` with a path in a missing folder and its result is thrown away. That call relies on the helper catching the error so the test can go on to check that no file was written. After the rename it must behave exactly as before. I still need to look at the helper's definition, probably in a shared test header, to confirm what it does when the call doesn't throw. Whatever that is, it should stay the same, and I will rename it there, not wrap it. The discarded result might also trigger a warning if the helper is marked nodiscard, so that is worth checking too.

Everything that uses the helper has to change together, or the test build breaks. That includes the Rules, Job, JobServer, JobsDisk/JobDisk and Catalog suites, and any other test file that includes the helper, which I'll find by searching the project for remaining uses of `raised`. Lambdas capturing by reference and by value (`[&]` and `[]`), stored `std::function`-like members in case tables, and direct lambda arguments should all keep resolving to the same template or overload.

No assertion changes, so the tests verify themselves. Every expected number and source string stays as it is, and the checks that the XML is unchanged after a failed call (`root.xml() == before`, `GetJobNodeXML().xml()`, the empty temporary folder) still run after the renamed calls they follow. A full rebuild and run of the suites with the same results is the evidence I need. A final search should find no leftover reference to the old name.